Tests that screenshot the program's windows each set up the operator's look by hand: copying the skin files, loading the skin, applying its style sheet and applying the program font. A test can miss a step and end up with screenshots that differ from what operators see. Each test should set up the full look with one check that fails when the skin files can't be put in place.

Right now the tests' skin helper header only offers copySkinFiles, which copies each skin file not already in place and returns false if a directory can't be made or a copy fails. The toast test's initTestCase does QVERIFY(copySkinFiles()) and then calls loadSkin, applySkinStyle(qApp) and applyProgramFont itself, so it has to include core/skin.h just for that. Other screenshot tests probably repeat the same four steps, and it's easy to leave one out.

I'll add an inline helper next to copySkinFiles that does the copy, stops and returns false if the copy fails, and otherwise runs the three skin steps in the same order the toast test uses now. The header then needs core/skin.h and QApplication for qApp. Returning a bool rather than asserting inside the helper lets each test keep its own QVERIFY, which reports the failure at the test's line. The toast test drops its own core/skin.h include and calls the helper once. Other tests with the same sequence are worth a look. Its screenshots should come out exactly as before.